The eviction quiet period in the message endpoint is declared below the Retire helper, apart from the other tuning constants at the top of the anonymous namespace. The trailing comments on the Connection struct's fields also start in different columns. Please move the quiet period up with the other constants and line up those comments, so the limits and fields are easy to scan. Behaviour should not change.

Near the top of the anonymous namespace there is a run of constants, kReplyBytes, kMaxOwedReplyBytes, kZeros and kAcceptsPerTurn, each with a short comment saying why it has its value. kQuietBeforeEvictionMs, the 250 ms of silence after which a connection is judged not to be about to write, is not with them. It sits after Retire, just before the namespace closes. Anyone looking for the eviction limit has to read past a helper that has nothing to do with it. I am moving the constant and its comment up to follow kAcceptsPerTurn, before Retire's comment, with a blank line between them. Its type, value and wording stay the same. Because it stays inside the same anonymous namespace, its linkage and the places that can see it do not change, and anything that uses it later in the file resolves exactly as it did.

In Connection, the trailing comments on repliesOwed, inputEnded, outputBroken and queued start two columns to the left of the one on acceptRound, whose longer declaration pushed it out. I am padding those four so all five start in the same column. No field's type, default or order changes. No test is needed beyond confirming the file still builds and the existing endpoint tests still pass.